The compression translator has its own private code for the tagged little-endian blocks it reads and writes: the size and packed-size value blocks, the type GUID header and the raw stream block. Other parts of the engine (the channel type cache, the project loader, the group writer) each carry their own near-identical copies of the same byte packing. Having several copies of one storage format invites them to drift apart. The translator should use the engine's common block handling, and the bytes it writes and the files it accepts must stay exactly as they are now.

Today CompressionTranslator keeps two helpers in an anonymous namespace. ReadValueBlock checks a tag with GetInfoIfTag, requires the block size to be 4, copies the bytes and assembles a uint32_t little-endian. SaveValueBlock does the reverse through SaveTag, SaveBlockSize and SaveDataToFile. WrapData also packs the translator GUID by hand: Data1 as four bytes, Data2 and Data3 as two each, then the eight Data4 bytes, all under "VLTF". After that come "ZIOS", "ZINS" and the "ZICB" stream block. Translate reads the two value blocks, checks for "ZICB" and then validates the sizes against the loader's buffer.

The same packing exists elsewhere. The type cache has PutU32, PutGuid, GetU32 and GetGuid. The project loader has Int32At and GuidAt. The group writer has its own BlockWriter. Those are moving onto shared vcodec helpers, and this translator should move with them. I want it to use the file-oriented pair in VltFileBlocks.h: a FileBlockReader wrapped around the loader channel, and a FileBlockWriter templated on VltFileSaver. The code then says which tags come in which order, and the byte layout is defined in one place. I could instead keep the local helpers and only route the GUID through a shared GetGuid/PutGuid. That still leaves a second definition of the value block, and value blocks are what matter most here.

On reading, the shared reader works with int32_t, so I read into storedOriginal and storedPacked and cast each to uint32_t. The cast keeps the bit pattern, so every value the old code accepted keeps its meaning, including values with the top bit set. The later checks against kMaxOriginalSize, the deflate ratio and the buffer size still apply to the unsigned values. The old helper refused a value block whose size is not exactly 4. I need to confirm that ReadIntExact keeps that rule and does not accept a shorter or longer block, and that Has leaves the loader where GetInfoIfTag did, so that the short-circuit order tag, value, tag, value, tag still walks the stream correctly. A missing or misplaced tag must still make Translate return false before any size is trusted.

On writing, Int takes int32_t, so size and packedSize are cast down. Any uint32_t survives the round trip through the cast, and the output stays four little-endian bytes. Guid has to produce exactly the stored 16-byte layout described above. I will check its order against the old hand-built array. packedSize is a uLongf from compress2, and Block receives it directly, so I need to check what type Block takes for the length and that no silent narrowing can happen.

Nothing else in this file should need to change. The <cstdio> and <vector> includes are still used by the rest of the code. The old helpers become dead and go away. The build only needs VltFileBlocks.h reachable from here, which the shared header work probably already covers.

A test should wrap a known buffer with WrapData and compare the saved bytes against the bytes the old code produced, covering the GUID, both value blocks and the stream block. It should then feed those bytes to Translate and get the original data back. Negative cases should cover a "ZIOS" block of size other than 4, a missing "ZINS", a missing "ZICB", and a packed size larger than the buffer; each must be refused. An empty input, which uses the kNothing path, should round-trip too.